The usage screen only shows totals for the cellular and Wi-Fi networks. It cannot tell which connections the data was counted on this billing period. It also gives no way to mark a connection metered or not metered in NetworkManager. The screen should list each connection used this period, with its amount, its share and its metered state. The user should be able to change that setting from the list. If NetworkManager refuses or stores a different value, an alert should explain it.

Today MainScreen::buildStatusArea lays out the two network label blocks and then a footer grid. repaintFromController paints the cellular and Wi-Fi labels and reloads the detail model. The controller now offers connectionRows and a lblNetworks label, plus setConnectionMetered, which goes through the Platform down to NetworkManager. So the screen needs a widget that draws those rows and sends the user's metered choice back. I'll put a ConnectionList in the status area right after the two label blocks, above the footer. It is a separate widget rather than more Label pairs, because each row has a bar, a name, an amount and a menu button. It gets setTouch when the idiom is Phone, so rows are easier to tap. Its meteredChosen signal forwards the uuid and value to controller_->setConnectionMetered. On every repaint it receives setRows with the rows and the title label, so it redraws whatever NetworkManager now stores.

Edge cases: with no rows, the title and the list stay hidden. Long connection names must still fit a 360-pixel upright phone. A refusal leaves the row unchanged and opens "Metered Not Changed". The test should check the visible name, the amount and the metered texts, and the width on a phone. It should also check that a menu choice reaches the platform, and that a refusal opens the alert and leaves the row unchanged. MainScreen also needs a connectionList() accessor for the test.